The headless test harness cannot control race recording or observe the uploads that follow. The game now records races into the data folder's Replays and finishes or reconciles them at start-up and shutdown. Tests need the same default behaviour headlessly, a way to turn recording off, and a record of every POST and its body.

HeadlessOptions currently carries the seed, rate and ServerUrl, and HeadlessGame copies these into the TMFormServices it builds. The recording HTTP fake only overrides Get, so it notes each request and forwards it. TMForm now sets Recording.Enabled from services_.RecordRaces, calls Recording.Reconcile during StartUp and calls Recording.Finish in ShutDown. Any submission of a recorded race probably goes out as a POST, which the fake cannot capture today. I'll add a RecordRaces option that defaults to true, matching the game, and pass it into services next to ServerUrl. Tests that don't care about replays can then switch it off and keep their data folders clean.

On the fake, I'll override Post to store each request paired with its body in a Posts vector. When a forwarding client is set, it forwards the POST, the same way Get already does. Otherwise it returns false. That needs <utility> for std::pair. Tests should check three things: recording is on by default and off when disabled, a posted body arrives intact, and Post returns false when nothing is forwarded.